Sampling an animation binding's tracks still goes pair by pair: each track's position and orientation curves get their own knot search and their own basis weights, even when many tracks share the same knots and degrees. Tracks that share knots and degrees should be sampled four at a time, giving exactly the same positions and normalised orientations as today, so that evaluating large skeletons costs less.

Today SamplePlainPairs takes a list of plain_pair pointers with per-pair knot hints. For four pairs whose windows lie inside their curves, SampleFourPairs computes basis weights four pairs at a time. It weights the positions pair by pair and the orientations as lanes, then normalises them in double via NormalizeQuaternionLength's order. The controls still live in each track's own curve, so every lane is gathered and transposed. When tracks share their knots and degrees, one knot search and one set of weights could serve all four. If their controls are packed four lanes wide per knot (three position components, then four orientation components), each weighted sum becomes one aligned vector multiply-add. I'll declare a block type in this header and two entry points. One finds the shared window and reports whether it lies inside both curves of every track. Otherwise each track falls back to the general path. The other evaluates the block.

Unused lanes copy lane 0's rows, so the arithmetic never touches garbage and they can simply be ignored. The block's knot hint is mutable and handled relaxed, like a bound track's. I'll pull the quaternion normalisation out of SampleFourPairs so both paths round identically. Block building lives with the binding code. Tests should check that block output matches SamplePlainPairs bit for bit, across degrees 0 to 3, for partially filled blocks, and for t near the ends with looping.